In the KnownRunsKeepTheModel test, the first run whose step fails to keep the model aborts the whole test. The remaining known runs never execute, so one regression hides every other failing run. I want each failing run reported on its own, and the test to carry on with the rest.

The test loops over cases. For each case it builds Steps from Stored followed by Case.Steps, then feeds each step to Run.Do with its index. A failure is checked with ASSERT_TRUE. In gtest that is a fatal assertion and returns from the whole test function. So the first bad step ends the outer loop over cases as well. The message includes Run.Why and the StepsText prefix up to the failing step.

I want failures to be non-fatal per case. I will turn the assertion into an explicit check that records the same message with ADD_FAILURE and then breaks out of the inner step loop. That move is needed because the later steps of a run are meaningless once the model has diverged. EXPECT_TRUE alone would keep feeding steps and flood the output. The break only leaves the step loop, so the next case starts.

One thing still needs a look: whether Run is constructed fresh per case. If it is declared outside the case loop, state from a failed run would leak into the next.